When a reader hands over a record whose sequence digits are not decimal, the upload job ends. That part is correct, but the record itself must still land in the output file first. Without that, a confirmed record can go missing without any sign. This behaviour needs to be guaranteed and pinned down by a test.

A record counts as confirmed once the reader is asked for the next one with "C1". In the reader's upload answering, `uploaded_` is only set when the records run out ("C6") or when "C2" arrives. A record that was confirmed but was followed by a line break, and so never by "C2", is therefore not counted as uploaded. A later "C0" would then probably start before it again. I move the bookkeeping to the confirmation point: `uploaded_ = ++cursor_` when an offered record is confirmed. "C2" then only drops the pending offer. The record still waiting for confirmation stays, as before. The upload accounting and the file should agree on what was handed over, so confirmation, not the end of the session, is the right moment.

On the sink side, the rule is "write first, judge after". `RecordSink::take` must append the line before it rejects the bad sequence digits, and that still needs a look. The test uses a record whose sequence bytes contain 0A. It expects `take` to throw a `std::exception`. After `close`, DATA2/A.TXT must hold exactly that one CRLF line, "01-00000: 2004 03 15 08 59 30 1 0000012345".